Choosing where settings live sometimes overlooks something that already has the settings file's name beside the program, such as a dangling link, a directory or a FIFO. The code then looks elsewhere. Anything that occupies that name should count as there, and nothing should be followed or opened to find out.

Today EinstellungsortWaehlen asks the local helper Vorhanden whether the file beside the program exists. Vorhanden answers by calling plattform::RechteLesen and reporting whether that succeeds. Reading rights is a different question from whether the name is taken. RechteLesen probably follows links, or fails for kinds of entries it cannot describe, so a dangling link or similar entry reads as absent. The second check has the same problem: when Anlegbar fails because another program created the file between the two looks, the fallback Vorhanden test is meant to catch that file, and it can miss it too.

I am replacing Vorhanden with a platform function, plattform::NameBelegt, instead of patching the local helper. The POSIX side uses lstat and the Windows side uses GetFileAttributesW, so no link is followed and nothing is opened. An empty path returns false. Both call sites switch to it and the local helper goes away. Tests should place a dangling link, a directory and a FIFO beside the program, and check that each makes the function return that path.